The point list's printed sheets behave differently from every other program's. They are not filed in the job's reports folder, and each page begins with a hand-built line giving the job's name and coordinate zone. It is not the shared line that other programs' sheets print under their title. The point list should file its sheets in the job's reports folder and name the job the same way the other programs do.

At present the point list's print routine builds its own header string. It starts with "現場：", adds display_name(), and appends the zone when the job header has one. Then each page's first line is that header plus the page count. shown_job() only resets page_ to 0, reloads and redraws, so the runtime is never told where this job's sheets go or what line names the job. Other programs probably get both from their session setup. The point list opens jobs itself, so it misses them.

I'll have shown_job() tell rt_ to file sheets in job_()->reports_folder() and to set the sheet line from session_.sheet_line(). That runs on every job shown, so a switch of job moves both. It's guarded on job_() being non-null. With begin_report then printing the job's line under the title, the page line is reduced to "（n/m頁）", and the duplicate header goes. I won't keep the zone text locally; I assume sheet_line() carries whatever the job line should say, and that still needs a look. A test should print from the point list and check two things: that the sheet lands in the job's reports folder, and that its rows under the title match another program's sheet for the same job.